When a shader is rebuilt during a live edit and the new source fails to compile or link, the shader loses its working program, uniforms and attributes, and rendering breaks. A failed rebuild should keep the last good program usable and only report the error. A successful rebuild should still replace it.

Right now `build()` begins by calling `releaseObjects()` and clearing `uniforms`, `attributes`, `attributeList` and `attributeKey`. Only after that does it compile straight into `vref` and `fref`, and `link()` creates `pref` itself. So when a compile or link fails, the old program is already gone, and the members can be left holding a half-built set of objects. Since `pref` is the program that gets bound and cached in `RenderState::currentProgram`, a program that failed can end up bound or cached.

My plan is to do all the building in local handles and touch the members only after linking succeeds. To make that work, `link()` has to take the program and the two shaders as parameters, and `build()` creates the program itself. The cleanup code inside `releaseObjects()` moves into a static `deleteObjects()` helper. The failure path can then throw away the partial objects with it, including the case where the vertex stage compiled and the fragment stage did not. On success I call `releaseObjects()`, install the new handles, and then the code after linking refreshes the uniforms and attributes.

The test should cover two failures: a fragment with a syntax error and a pair that compiles but does not link. In both cases the program id and the uniform locations must stay the same, the old program must still bind and draw, and the error log must contain the message. A later good rebuild must replace the program and delete the old one.